The type's method and slot tables, and the module function table, are mutable globals that are finished at run time. The math methods are copied into the method table when the type is created, and the vectorcall slot is written into the slot table's last entry on interpreters that accept it. I want every table to be fully constant and complete where it is declared, so that nothing is patched during start-up and the interpreter only ever reads them. Behaviour must not change: the same methods and module functions, and vectorcall only on interpreters that take it.

Today the method table `g_methods[15]` holds four plain methods, and entries 4 to 13 are left for the ten math methods in `kMathMethods`, which are copied in at type creation. The slot table ends with a `{0, nullptr}` entry that `vectorcall_slot` overwrites with `Py_tp_vectorcall` when `takes_vectorcall_slot` says the interpreter is 3.14 or newer. `kModuleFunctions[3]` is a mutable fixed-size array that `populate` walks with a range-for. The array sizes have to match by hand, the tables can only be used after the patching step runs, and the casts go through `TQ_METHOD` and `TQ_SLOT` macros.

My plan is to write the math methods directly into the method table as instances of a template over the core function. The template wraps the receiver and passes the result to `instance_or_error`. That helper moves into the shared frame header in place of the arithmetic file's `from_result`, and it gains an overload that turns a plain `double` into a unitless Telquant. I'll put the vectorcall slot first in the slot table rather than last. An older interpreter can then be handed the same constant table starting at its second entry, so I need neither a second table nor any write. For that, the type file has to see `Py_tp_vectorcall`, `vectorcall_new` and `takes_vectorcall_slot`, so the fallback `#define` moves into this header and those two functions leave the anonymous namespace. A single `function_cast` template replaces both macros. `METH_NOARGS` functions need no cast at all. The module function table becomes const and sentinel-terminated, so `populate` loops until `ml_name` is null. `add_function` takes a const reference and uses `const_cast` only at `PyCFunction_NewEx`, because the interpreter only reads the definition.

Tests should check that all fourteen methods are present and return what they did before, including a unitless result from a function that returns a plain number. They should check that calling the type still constructs instances both on interpreters before 3.14 and on 3.14 or newer. They should also check that asin, acos and atan are still module functions.